When the launcher swaps in new copies of its own files and a move fails, the reason is written straight to standard error. It never reaches the run's log, and the console layer never hears about it. These failures should go through the console like every other event, so that support can find them in the log. There should also be a way to run a step just before the client starts.

Today swapInOwnFiles calls std::perror with the file's createOldFailure or renameNewFailure text. That perror is the only reason errno matters there. The code even saves errno and restores it around the move that puts the old file back, so that errno still holds the failed rename's cause after it. The swap has no Console, so LoggedConsole can't note these failures, and the recording console in tests can't see them.

My plan is to pass a Console& into swapInOwnFiles and patchAndLaunch, and report each failed move through a new ownFileMoveFailed(failure, errno) call. Because errno is captured at the moment of the report, the save and restore around the put-back move can go. TerminalConsole sets errno back from the cause and calls perror, so the text on standard error stays the same. LoggedConsole writes the strerror text to the log first. patchAndLaunch also takes an optional beforeClient callback. It runs after the swap and before std::exit(platform::runClient()), and a null callback is skipped. The platform include moves to "platform/platform.h". Every caller has to be updated, including the Windows child-mode test. The recording console should show the failure name with its errno, and a null beforeClient has to be accepted.